Today the route search keeps its prepared index inside the route list's cache. Before every search it checks whether the cache is still valid by comparing the whole station and change tables byte for byte, and it reads the wait times from the city's effective wait table. The wanted outcome is city search data that is built once when a city loads and then shared read-only. The wait table for a query should be passed in explicitly. Per-searcher working storage should be kept separate from the results. The differential test harness must keep comparing the fast search against the literal reference under the new arrangement.

Right now `TRouteSearch` takes a `TCity` and a `TRouteList`. It calls `SearchIndexFor`, which memcmps the station and change tables against a copy kept in `list.Cache`, and it rebuilds the index and wait bounds whenever they differ. The wait per line comes from `city_.EffectiveWait`. That ties three things together: the city, the results list, and the mutable wait choice. The harness's `Compare` therefore copies the city, patches `EffectiveWait` for the case's Day/Evening/zero wait, and hands that copy to both searches. In the new form, the search takes `TSearchData` (the city plus its built index), the wait table, a `TSearchWork` holding bounds and ranking scratch, and the list. Ranking also gets its scratch space from the work object instead of the list.

In `Differential`, I give the class its own `TSearchWork` and change `Compare` to accept `TSearchData`, taking the city from `data.City()`. The fast search gets `city_->EffectiveWait` as its wait table, so both searches still see the same waits. The literal reference still takes a whole `TCity`, so the copied `city_` stays, used only for that reference search. `RankRoutes` on the fast list needs `work_->Scratch` as an argument. Callers of `Compare` have to build a `TSearchData` once per city, and that probably needs a look. The tests should keep pinning identical stored and ranked lists across all three wait modes and every optimal/by-changes combination. They should also reuse one `TSearchWork` across cases, so that stale bounds left over from an earlier finish would show up as a mismatch.